The stop test for the program thread only calls the statement check once, directly. That is not how the program actually runs, and it is not how a shutdown sends a stop. The test should drive the program through a run of statement ends and deliver the stop the way shutdown does. That way it proves the program stops going on and parks for good, whether it was running or paused.

Today ParksForGoodOnAStop starts a thread that calls stmt_check(1) once. Then it sets stop_requested and expects program_parked to become 1 and the thread never to return. That checks the check function in isolation. A real program reaches it through stmt_end on each statement, and probably only when event_pending is set, so the test could pass even if the statement-end path ignored a stop. I want the thread to loop over stmt_end(0, line) for a very large count of lines. I also want the stop sent in shutdown's order: stop_requested, then event_pending. In the paused case, event_pending is set up front along with pause_active, so the pause is actually noticed before the stop.

The failure text should now say the program went on after a stop, not that stmt_check returned. Separately, reset_flags used to zero limit_last directly. rt_limit now tracks whether it has started, because a clock reading of 0 in the first millisecond is a real value. So the helper should call rt_limit_reset instead. The test still needs to pin down that nothing is parked before the stop, and that the program is parked and not returned after it, in both modes.